The CLI's batch command can throw instead of printing its error when a translated message lacks the "%1" placeholder. Every subcommand also repeats the same option parsing, --help and --lang handling. Error texts should always print, and commands should share that startup logic.

Each subcommand (towns, export, import, batch) parses its options, prints its usage on --help and applies --lang with an identical block. Export and import each keep a private copy of a %1/%2 substitution helper that skips a placeholder the text lacks. Batch does not use it. It calls replace on find("%1") directly, so a text without "%1" passes npos to std::string::replace, which throws. That affects the FileMissing, CsvNoHeader and ImportNoRecord messages.

I'll move both pieces next to applyLanguageOption and declare them in this header. The startup helper returns an optional exit code, so a caller can tell "stop with this code" apart from "go on". CliOk is zero, so a plain int can't carry that. Batch then substitutes through the shared helper. A test should run batch with a translation missing "%1" and check that the message prints. It should also check that --help still exits CliOk and that a bad option exits CliUsage.